Closing a stream while its first step is still feeding a long prompt has no effect until the whole prompt has been prefilled, so close() can block or waste work for a long time. Closing should make that in-progress prefill stop promptly and end the stream.

Today start_stream hands the whole uncached remainder of the prompt to feed_prompt in one call. The Python binding's stream_close, when a step is busy, only sets box.closing and waits. So a close during the first step has to sit through the entire prefill. To give close a point where it can act, I feed the prompt in slices of kPromptSlice tokens (256). Before each slice I check an atomic cancelled flag on Stream and return invalid_input("stream closed") if it is set. Slicing should not change the state prefill leaves, only how soon a closed stream notices. The logits come from the last slice. I build the PrefillFn once outside the loop. A do-while keeps the case of an empty remainder, where s.cached covers the whole prompt, the same as before: one feed_prompt call.

A relaxed atomic flag suffices, because it is only a stop request. The binding has to set stream->cancelled in stream_close. stream_next must check box.closing before the error. Then a step that fails with "stream closed" ends the iteration cleanly and does not raise. A test should close a stream during a long prompt and see the step stop with StopIteration instead of raising. Another test should check that the logits and output with slicing match those of an unsliced prefill.